Before a measurement there is no way to see whether the chosen microphone is actually hearing anything. The only thing that touches the input is a full play-and-record run, so a muted, disconnected or wrongly picked input shows up only as a failed or silent measurement afterwards. I want a live input level that the panel can poll while nothing is being measured. It should report the loudest sample on one channel of one input device since it was last read, and zero when the room is quiet. Asking for it without a device chosen should be refused with a reason.

Right now the audio layer opens an input stream only inside PlayAndRecord, and only for the length of a run. I'm adding a small input-only meter. Open takes a system, a device, a channel and a rate, and it opens a stream with channel + 1 input channels. Its callback keeps the running maximum absolute value of that channel in an atomic float. TakePeak exchanges that value with zero and returns the old one. The audio thread does a relaxed load and then a store rather than a compare-exchange loop, so a read that races a block can hand back an old peak once more, which is fine for a meter. Device 0 or a negative channel is refused with "no microphone chosen". Close stops the stream before the callback it points at is freed, and the destructor calls Close.

The loopback test should pin down the behaviour people will depend on. First, with nothing playing, a read after a pause returns exactly 0. Second, it has to run alongside PlayAndRecord on the same input, so opening a second stream on a device must work here. The tone's peak is 0.5, so the meter should read close to 0.5 afterwards. Third, once the tone stops, I clear whatever tail is left and the next read goes back to 0.

The test should also check that Running is false after Close, and that Open with device 0 fails. I'm including thread in the test for the sleeps. Those sleeps are only settling time, not a timing claim.